The integer-reading fuzz harness misjudges lines that hold a carriage return or other line-break character after a repeat count such as "3*". Its failure messages also print the offending line raw, which garbles the output. The harness should model such lines correctly and show them readably.

The harness builds its expected result from the kRepeat regex, a count, a star, then "(.*)". In std::regex ECMAScript syntax, "." does not match CR or LF. So a line like "3*" followed by a CR and more text fails to match kRepeat as a whole. The harness then predicts the wrong entry, and the fuzzer reports a disagreement that is really a flaw in the oracle. I am replacing the capture with "[\s\S]*", which matches any character, and I am noting why in a comment so no one "simplifies" it back. The real-number harness has the same regex and gets the same fix.

For messages, I build the line through escaped() instead of copying the raw view, so control bytes show up visibly in "the end came before line" and the mismatch text. expected_entry still gets the raw lines[call], because only the display should change. I need to check that escaped() is reachable from this file. A useful regression input for the fuzz corpus is a repeat count whose text holds a CR.